The embedded web engine does not paint the way that suits the machine the app runs on, so the window can render poorly. The app should make that choice itself at start-up. The choice must not leak into the environment of programs the app starts, but a value the user set deliberately must still reach them.

Today main marks the main thread, ignores SIGPIPE, starts the login-shell capture, brings up the window and toolkit, and then reads process_inputs() as the environment children inherit. The engine's painting mode is probably read from an environment variable. So the choice has to be made in the process environment before the toolkit and engine start. It also has to happen before any thread starts, because changing the environment is not safe once other threads may read it. I call platform::choose_painting right after process::ignore_sigpipe, ahead of the capture, which is the first thread.

The side effect is that the variable then sits in the environment that process_inputs() reads, and every child would inherit it. So choose_painting reports whether it set the variable itself. Only in that case do I erase platform::kCpuPaintingVariable from inputs.vars. If the user already set it, it is their setting and it should pass through to children. The separate test program also needs the same call before gtk_init, so the engine paints there as it does in the app on that machine. A test should check two things: a child's environment lacks the variable when the app set it, and keeps it when it came from outside.